Building a database into an existing home is not all-or-nothing. Its finished files are renamed in one at a time. If that is interrupted, or one rename fails, the home holds a mix of old and new files until a later build finishes the move. A failed move should leave either the complete old database or the complete new one, with no build leftovers after an early failure.

Today MoveIntoPlace first creates the target folders and checks that no target is a folder. It then writes a synced list named "commit" inside the build folder and renames each file from there into the home. CommitBuild repeats the renames for whatever is still in the folder, and FinishInterruptedBuilds relies on that. Between the first and last rename, a reader of the home sees old and new files together. The list's only filter is that an entry must be a regular file.

I want to use a file commit instead. Each new file goes beside its target as "F.saving". A record, ".build.commit" in the home, names the whole set, and only then do the renames run. Recovery can then decide cleanly. With a valid record it finishes the renames; without one it deletes the side files named by the build folder's "sides" list, plus the folder itself. A torn or foreign list or record must not be followed. So every path has to stay within Net, Sub Base, Vars Base or Index with no "..", and each side has to be exactly its target plus ".saving". The header comment needs updating to match. Tests should check three things. A third rename failing after the record exists is finished later. A folder without its list is removed. A listed folder with no record takes its side files with it, and no target appears.